The DTMF code page and its sibling form pages name their own methods in a mix of styles. Page hooks and private helpers use capitalised names such as PageStart, SetUpGrid and OnCellClicked, while neighbouring Qt-facing members like templateId, document and onCurrentChanged are camelCase. This makes the classes awkward to read and extend. These members should follow the camelCase convention, with no change in behaviour.

Right now CDtmfCodePage overrides the base page start hook through PageStart, and its private helpers and slots are SetUpGrid, TimingCheck, SettingsCheck, CommitOpenEditor, the On… handlers for side tone, beep, code-char picks, cell clicks and the three editor commits, and the accessors Row, SetRow, GroupChar and DelimiterChar. The class sits next to camelCase members that are already in use, such as templateId(), document(), currentPage() and onCurrentChanged. I'm renaming all of these to lower-camel. Plain lowercasing won't work for Row, though: row is already the parameter name in setRow(int row, ...) and onCellClicked(int row, int col), so I'm calling it rowAt. I'm leaving LoadFromImage and SaveToImage alone for now. They are virtual on the base page and overridden everywhere, so renaming them belongs in its own sweep.

pageStart is virtual, so the base declaration, every override (option, PTT ID, TOT, key pages) and the caller in CTabHostView::addPage all have to move together. If one is missed, `override` stops the build, which is what I want. The connect calls and lambdas in the constructor, the setCharCheck closures, and the CDtmfView/CTabHostView createPages/addPage pair need the same treatment. Nothing should behave differently. The check is a clean build plus the existing page tests, which should still see each page loaded once when the host creates it.